The loop in the ScreenCapture interval test that checks completed frames' presentation timestamps uses an unbraced for and if around a multi-line EXPECT_EQ. It is hard to read, and a macro expansion or later edit can silently change what it controls. It should be explicitly braced with identical behaviour.

The test walks `samples` from index 1 and, for each sample whose `statusOf` is `frameStatusComplete`, expects its presentation timestamp to equal the larger of `shown` and the previous sample's timestamp plus one. Right now the for and the if have no braces, and the body is an EXPECT_EQ macro spread over two lines. That compiles and works, but the scope of the loop is easy to misread. EXPECT_EQ also expands to an if/else, so an unbraced outer if risks dangling-else warnings and fragile edits.

I'm adding braces to both the for and the if and leaving the condition, the bounds (starting at 1, so `i - 1` stays valid) and the expected value untouched. I don't restructure the check or pull it into a helper, because nothing about it is wrong. Other unbraced control statements in the file probably deserve the same look. No new assertion is needed, since the existing checks on `complete` and `grabs`, plus this timestamp check, must keep passing unchanged.